When the sound server behind the capture device is stopped rather than killed (for example, PulseAudio frozen with SIGSTOP), the capture thread never notices. Reads neither fail nor deliver. They just time out, and the loop quietly keeps waiting forever. The starter never reports the device as lost, the streams never go back to waiting in Connect, and nothing reopens the device by name. A device that stays silent far longer than any scheduling hiccup should be treated as lost, the same way a failing one is.

Right now TCaptureChannel::Run calls FSource->Read with ReadTimeoutMs. When the result is zero it simply continues. Only a negative result counts toward MaxFailedReads, and a device error gives up at once. A stopped server returns zero on every read, so the failure path is never reached. The loop spins on timeouts until Stop, and the channel never reaches the code that gives up and releases the device.

I want to track when the last block actually arrived and treat a long enough silence as loss. The limit should scale with the device's own buffering, not be a fixed wall-clock number. Otherwise a device with a large buffer could be dropped while it is healthy. I derive the period in milliseconds from PeriodFrames and FRate, guarding FRate against zero. I pass that through CaptureBufferMs and multiply by a new count of stalled buffers, ten. I merge the zero and negative branches. Zero continues only while the channel is not stalled. A negative result keeps its existing retry-with-pause behaviour unless the channel is stalled, which now ends it as well. lastBlock is reset whenever data arrives. It also starts at the current time, so a slow first open gets the full allowance. A run of failures that lasts past the limit is cut short too, which is fine.

The device-loss test needs a case where the server is SIGSTOPped rather than unloaded. The starter should still say the device is lost, the streams should wait, and after SIGCONT the device should come back by name and deliver blocks again.